Intake of a VB project raises error 53 ("file not found") and shows a box when the project's workspace file (the .vbw beside the .vbp) is absent. That file holds per-user window state, not part of the project, so a project checked out without one is complete, and the box is noise. It also makes the CLI exit with status 1 on a clean project. A missing workspace file should pass silently, with no copy made. A workspace file that exists but cannot be copied should still be reported.

Today intake treats the workspace file like any other project file. If Sales.vbw is missing it reports error 53 naming it, ahead of the real gaps such as Gone.bas and Main.frx. The intake test therefore expects three 53s. The CLI JSON test and the presenter error-box tests use "no .vbw" as their easy way to get an error. The cause is that the copy of the .vbw is not told apart from the copies of modules and forms: absence alone is taken as a failure.

I want to check for the workspace file first and skip it quietly when it is not there, so the working copy gets no Sales.vbw. Any failure to copy one that does exist still goes through the normal error path, so the user learns their window layout was not carried over. Making the whole copy best-effort would be wrong, because it would also hide a real copy failure. The edge case worth a test is a directory sitting at the .vbw path. It exists, but copying it fails, and the error-box presenter test expects that box to read "Error 75 (" rather than 53.

The intake test should pin down four things: exactly two 53s, for Gone.bas and Main.frx, in that order; no New_Sales/Sales.vbw; other files still copied; and Run still enabled. A new test should put a directory at Sales.vbw and expect one box naming it, with M.bas still copied. The tests that relied on a missing .vbw need new triggers. The CLI test gets a missing Gone.bas module. The presenter tests and the sample-project helper create a directory at Sales.vbw.